Creating a new temperature category goes wrong when an imported category already holds the largest possible integer ID: the "max plus one" rule overflows and the new ID is not a valid, unused number. The new ID should still never collide with an existing category or with an identifier still referenced by OndoKanri4 records. When nothing above the maximum is free, it should fall back to the lowest unused positive number.

Right now GetNewID reads Max(ID) from OndoKubun and adds one. If OndoKanri4 exists, it also reads Max(Kubun) there plus one and takes the larger, so IDs of deleted categories that records still use are not handed out again. When the maximum is the largest int, for example after an import, the +1 overflows. I can't just clamp it, because that value is already taken. I'll gather every used identifier in one query: select ID from OndoKubun, plus a union with Kubun from OndoKanri4 only when that table exists. I read them into a QSet<qint64> and track the largest. If the largest is below the int maximum, I return largest + 1 as before, so normal numbering doesn't change. Otherwise I scan upward from 1 for the first value not in the set.

I keep the largest-plus-one rule in the common case rather than always looking for gaps, because filling gaps would reuse numbers people expect to stay retired. The union result column takes its name from the first select, ID, so I read "ID" for both sources. This is probably fine, but I still need to check it on the engine. The test should insert a category with ID 2147483647 and one with ID 1 next to the existing rows, then expect GetNewID to return 2. That proves it skips used low numbers and does not overflow. The existing expectation of 8 keeps covering the ordinary path.